Every station read from a block goes through the full field check today, even though most rows are plain: a letters-and-digits callsign and a valid locator, with no quotes or blanks. We want a faster path for these common rows, one that always agrees with the full check.

Today LookupStation::check handles every quoting and blank case and gives a Verdict. I am adding a fast companion, takePlain. It reads each field's bytes in one go, up to kReadableAfterStart bytes from the field's start, relying on StationScanner's blocks staying readable that far past a field's end. It accepts only the usual station and returns false for everything else, which then falls back to check. A separate fast path is better than adding shortcuts inside check, because check must keep all its edge-case verdicts, while the fast path only has to be a strict, correct subset of them.

The test reuses the existing Check table. I build a block in which each field is followed by kReadableAfterStart semicolons, so the over-read stays inside owned memory and hits a separator. Then I pin down three things. Any row that check does not take must not be taken. Every taken row whose fields have no blank or quote must be taken. Whenever takePlain does take a row, call() and grid() must equal what check gives.